When the invoice card refuses to save because a line's code or description holds a character the archive cannot store, the warning needs to name that exact field. Without a clear name for the field, the user cannot tell which of the many invoice lines to fix. The warning should name the column and the line number, for example "Descrizione della riga 17".

In TfrmFatture::buildLines, each invoice line gets a row of edits: txtQuant, txtCodice, txtDesc, txtPrezzo, txtPercSconto. They are made through the edit helper with an object name such as "Codice" or "Desc", plus the line suffix. The save path now checks each text against the code page before writing. Its message probably uses the field's caption or accessible name, as in "il campo \"Note del certificato\"". The per-line code and description edits carry neither a caption nor an accessible name, so the message would have nothing clear to show.

I will set an accessible name on txtCodice[i] and txtDesc[i] that gives the column and the line number ("Codice articolo della riga %1", "Descrizione della riga %1"). This keeps the widget's object name unchanged. I am not inventing a caption label either. Quantity and price are numeric edits, so they probably never hold such letters. I still need to check that `line` is the one-based line number: the test expects txtDesc[16] to be named "Descrizione della riga 17". The test should also pin down that the line's page is shown and that the focus lands on the field.